The enrolment SOAP request body carries passwords, and today only our own buffer is cleaned up. Qt's network stack makes its own copies of that body on the network manager's thread, such as the TLS socket's write buffer and the upload's buffer, and frees them without clearing them, so the passwords can stay readable in freed heap memory. The copies Qt makes and frees while a request is in flight should be cleared as well. This should cover no longer than the request's lifetime, and reading the reply should not pay for it.

Today `SoapClientBase::initialize()` creates the `QNetworkAccessManager` and wires its signals before it even checks the URL. When the address is not https, it overwrites `m_body` and queues `replyError`. When a reply comes in, `finishedSlot` passes it straight to `processReply`, and the proxy-probe branch does the same from its lambda. The manager is deleted only in the destructor, and only after that is the body wiped. So our own `QByteArray` is handled, but Qt's copies of it are not. The TLS socket's write buffer and the upload's buffer live and get freed on the manager's thread, and freeing them leaves the bytes in place.

Since I cannot reach those buffers, I will clear freed blocks for a bounded window instead, using the `FreedMemory::Clearing` guard from `common/FreedMemory.h` (its exact behaviour and cost still need a look). I will hold it in a `std::optional` member. The window has to open before the manager exists, so that every copy Qt makes falls inside it. It has to close only after the manager is gone. Deleting the manager ends its thread and waits for it, so by then every copy has been freed at the latest, and each was cleared as it went. I will put the tail end of this into one routine, `endNetwork()`: disconnect and delete the manager, wipe `m_body`, then reset the clearing. `beginClearing()` opens the window only if it is not already open, so calling it twice does no harm.

The window should not last as long as the client does. Reading the reply can be large work, partly off the GUI thread, and it should not run while every free is being cleared. So a finished request goes through a new `replyArrived` step. It overwrites `m_body` at once, because nothing reads it any more, but keeps the buffer, since the request may still point into it. The manager cannot be deleted inside its own `finished` signal, so `replyArrived` queues a call that runs `endNetwork()` and then `processReply`. Both the direct path and the proxy-probe lambda in `finishedSlot` should call `replyArrived` instead of `processReply`. The destructor also calls `endNetwork()`. It must stay idempotent: the `QPointer` is null after the first deletion, wiping an already wiped body should be harmless, and resetting an empty optional does nothing.

For the non-https case, I will move the manager's creation and `beginClearing()` below the early return, so nothing from Qt's network stack is made for a request that is refused. That path then wipes the body rather than only overwriting it, because no request will ever read it.

The header needs the new declarations and the member. Its comments should explain the clearing window, and the comment on `m_body` should now say the body is released with the network objects. The test helper currently hands replies in through `handOver`, which bypasses all of this. It needs a variant that calls `beginClearing()` and `replyArrived()` the way the network would, then waits. The existing wait loop can be pulled out into a shared `awaitAnswer()`.

A test should pin down four things. A reply delivered after a request still produces exactly one signal. It arrives in a later step of the event loop, not synchronously. By the time `processReply` runs, the clearing has ended and the manager is gone. A non-https URL still yields exactly one `replyError` and never creates a manager. Destroying a client before any reply arrives must also close the clearing window cleanly.